Whenever a finished conversion or ripped track would overwrite an existing file, the program asks for another name. If the user cancels, or nobody can be asked, the new file is thrown away. That loses work: a whole rip or encode disappears, and the command-line ripper exits with an error. Cleaned names can also start with a dot, so "../../x" turns into a hidden file. The user's file must never be replaced, and the result must always be kept. The question should name the clashing file, and the user should be told where the result went.

Right now `placeResult` returns a bool. When the target exists it asks through the dialogs with the plain text "Error: The File already exists or not a valid Filename.". A typed name is passed through `oneComponentName` and used. A cancel deletes the new file, which the test checks by expecting "new1" to be gone. The converter and the CD tool inherit this. A clash shows up as a failed line in the converter, and the ripper sets exit status 1 with "The File already exists" on stderr. The encoded data is lost every time.

I want a cancel to keep both files. The result goes under the first free numbered name beside the existing one, in the form "song (2).mp3", "song (3).mp3" and so on. Numbering has to skip names that are already taken. With "song (2).mp3" present, the result becomes "song (3).mp3" and "older" stays untouched. A bool can't say where the file landed, so I'll return a small result instead, a `Placement`. It holds the final `path` and a `freeName` flag that is set when the number was picked for the user. It also has `note(existing)`, which builds the message "song.mp3 existed: kept as song (3).mp3". The converter and recorder can then show that message as an information, and the ripper can print it to stderr and still exit 0. I'm not adding an overwrite option, because the user's file must never be replaced.

The question names the clashing file, so the text gains a bracketed suffix such as "[song.mp3]". The typed name is checked the same way. If it is taken as well, the user is asked again from that name, with the bracket showing it. If that second prompt is cancelled, the numbering still starts from the name first wanted, song.mp3, not from the one typed later. In the test, "song (3).mp3" already exists from the earlier kept result, so the expected outcome is "song (4).mp3". The `Answers` subclass supplies one answer and then an empty string, which acts as the cancel.

I'm also changing `oneComponentName`. Turning slashes into underscores leaves leading dots, so "../../x" became ".._.._x", which is a hidden file on Unix. Leading dots should be dropped. That makes "../../x" become "_.._x", and ".hidden" with ".wav" become "hidden.wav". A name made only of dots, like "...", joins "", "." and ".." as empty, meaning there is no usable name. The existing rules stay: slashes become underscores, NUL becomes an underscore, and the name is cut to 255 bytes while the extension is kept whole. I'll check that the cut still happens after stripping.

Callers have to change along with this. The converter should count b as converted and inform "b.mp3 existed: kept as b (2).mp3". The recorder window's expected listing changes to "_x.wav", and a whole-disc rip with a clashing "02 CD-Track.wav" should produce "02 CD-Track (2).wav". The CD tool test's names change to "_x.wav" and "Two (2).wav", and it should verify that the kept track is bit-exact. Those expectations are the other half of this work. Any other user of the old bool return probably needs a look too.

In this test I'm checking several things. The kept path and its `freeName` flag. The note text. All three file contents: old, older and new. The exact asked text with its bracket. The typed "../other.mp3" landing as "_other.mp3" with `freeName` false. And the second prompt's text plus the "(4)" numbering. The asked-texts list has to be cleared between cases so each check sees only its own prompts.